The fetch benchmark round takes an HTTP server argument that it apparently does not use, which misleads readers about what the round depends on. Drop the unneeded parameter so the round's signature matches what it actually needs, with the printed median and stall results unchanged.

Right now fetchRound takes an HttpServer reference along with the two result vectors, and main passes server in on every iteration of the rounds loop. The body of the round builds its own TestWorkdir and Proxy page, and it probably never touches the server argument. That makes the parameter dead weight: the signature claims a dependency that isn't there, and it may draw an unused-parameter warning. It also differs from importRound, which takes only the two vectors.

The simplest fix is to remove the parameter instead of marking it unused or finding a use for it. That leaves fetchRound(total, stall) matching importRound(total, stall). The only call site is in main's loop, and it must drop the server argument. I still need to check whether server in main is used elsewhere, since the page fetch may reach it through its URL. If it is, it has to stay alive. Otherwise it becomes a candidate for removal. The median and max printout stays as it is.